Several one-line member functions in this test fake dialog run past the project's line-length limit. The same is true of code elsewhere, where include order is also inconsistent. The source should follow one formatting style, so that automated formatting checks pass and reviews show only real changes, with no behaviour changing.

In the fake dialog, AddListItem and catalogue() are each written as a single line, with the body inline after the signature. Both lines are longer than the column limit the rest of the code seems to follow. Other files have the same drift: long constructor parameter lists, inline switch cases, and include blocks out of alphabetical order. So this is a formatting pass over the whole project. It does not fix any logic here.

I will break each overlong inline body onto its own lines inside the braces. AddListItem still pushes the text onto lists[control], and catalogue() still returns base::MessageCatalogue::Of(language). Short one-liners that stay within the limit, such as ClearList, SetIcon and ShowReadProgress, stay as they are, which matches what a column-based formatter does. Because nothing about behaviour changes, no new test is needed. The existing tests that use this fake should pass unchanged, and a formatter check in CI would keep the style from drifting again.